When a table reloads, each row asks its image view again for the picture it is already downloading. Today every such call cancels the download in flight and starts a new one. Frequent reloads waste requests, and a slow picture may never arrive because each reload restarts it. A view asked again for the same address and format while that download is still running should keep it. When the picture arrives or fails, only the latest call's handlers should run. A different address, a different format or a cache hit should still replace the pending request.

Right now hnk_setImageFromURL starts by calling hnk_cancelSetImage on the view, whatever the request is. Only then does it check the cache, set the placeholder and start a fresh data task. The task's completion lambda captures the key, the format and the failure and success handlers. The PendingRequest entry stores only the id, a weak pointer to the view and the task. The lambda compares its id with the entry's id to spot a cancelled or replaced request. So a repeated call for the same URL throws away a download that would have produced exactly the picture being asked for.

The fix is to notice the repeat before cancelling anything. I check the cache first. A hit still cancels whatever is pending and delivers at once. On a miss I look up the pending entry for this view. If its key matches url.absoluteString() and its format name matches, I keep the running task and return. For that I need the key and the format stored on PendingRequest, not only captured in the lambda. Any other pending entry is cancelled as before and a new task starts.

"Only the latest handlers run" means the handlers can't stay captured in the completion closure either. I move them, and the format, into PendingRequest, and a kept request has them overwritten by the newest call. The completion becomes a thin lambda holding only the id, the view address and the url. It hands off to a helper in an anonymous namespace, pictureArrived, which finds the entry, moves it out, erases it, and then reads key, format, failure and success from the moved request. The status-code check, the decode through prepared, the error messages, the cache store and the deliver-only-if-the-view-is-alive path all stay as they are. It is just the stored values that feed them now. Replacing the handlers seemed simpler than collecting every caller's handlers into a list. It also matches what a table wants: the row's current configuration is the only one that matters.

One edge case is the map key. Pending requests are keyed by the raw view address. A view that died may leave an entry behind, and a new view could land at the same address. Before treating a call as a repeat I also check that the entry's weak view still locks to this very view. Otherwise a new view could take over a dead view's download and handlers. Format is compared by name only, which is how the cache keys it too. The newer format object replaces the stored one. The placeholder is still applied on a miss before the repeat check, as before. A failure still calls the failure handler even if the view has gone, which is unchanged.

This only pays off if a reloaded row gets the same cell, and so the same image view, back. That is table and view work happening alongside this. The cell grid hides cells in reverse so the pool returns each row its old cell, and subview removal searches from the end. The image side doesn't depend on it for correctness, though. A different view simply starts its own request.

The test should call hnk_setImageFromURL three times on one view for a slow URL, each with handlers that record a name. It should expect one server request and only the third name recorded, with no earlier handler firing. Then it should repeat the check for a 404: a first call without handlers and a second with them, expecting only the second's failure handler and one more request.